The window's commands, such as Open, are moving to finish from the event loop rather than blocking, so the test harness can no longer assume that a command has ended when the trigger returns. Tests need a way to wait until a command has ended before they check the window.

Today the harness's choose simply triggers the action and returns. Open's old work ran aside and was waited on inside its own loop, so by the time the trigger returned the outcome was settled. Form1 now becomes a set of commands that go on from the event loop: openFile only starts Open and returns false when Open is unavailable, and the window exposes busy(). Every check a test makes right after choose or openFile would race the command. So I make both overloads of choose route through a new settle(), which spins a local event loop polling busy() until it clears. A fixed wait would be flaky.

I also add a harness openFile. It keeps the old meaning of true when the picture opened by combining the started flag with whether mConvert is enabled once settled. A command that never ends should fail the test rather than hang, so settle carries a long timeout that reports a failure. settle returns at once when nothing is under way.